Checking a project's outputs against its folder is slower than it needs to be. For every output, the check resolves the project's own folder again, even though that folder is the same for all of them. With many outputs this is wasted file-system work. The folder should be resolved once per check, and the results must stay exactly as they are now.

Today outsideProject builds the folder from fs::absolute(projectFile).parent_path(). It then calls insideFolder(output, folder) for each output. insideFolder calls resolved() on the output and also on the folder, so the folder is resolved once per output. The output has to be resolved each time because it differs, but the folder does not. The fix is to move the comparison into a file-local helper, insideResolved, that takes an already resolved fs::path base. insideFolder stays as a thin wrapper with the same signature, so its other callers probably see no change.

Inside outsideProject I resolve the folder once before the loop. When fs::absolute fails (ec is set), I skip resolving and leave the base empty. The loop still pushes every output as outside in that case, exactly as before. The empty-base check in the helper also still returns false.

This fits the other change going in alongside it, where refuseClobbering looks each name up once. Tests should pin down that inside, outside, and duplicate outputs give the same results as before.